The desktop build has no icon of its own. The program shows a logo and a title in its main window, but the launcher and the panel fall back to a generic image, so the application is hard to pick out. I want a square desktop icon in the same artwork as the logo, made by the same picture-drawing tool so it stays in step whenever the artwork changes. It should be large enough to scale down, and it should still be recognisable at small sizes on both light and dark panels.

The drawing tool takes an output folder, draws the logo (329 x 129, written as JPEG at quality 92) and the title (413 x 80, PNG), and exits with 1 if either write fails. The logo already contains a stopwatch drawn by DrawStopwatch, and that is the element that can stand on its own as an icon. The full logo does not fit: it is wide, carries text, and would be illegible at 48 pixels.

I will add a third picture, icon.png, at 256 x 256. I start with a transparent ARGB image and draw on a 128-unit canvas scaled by two, which keeps the coordinates comparable to the other drawings. Behind the stopwatch goes a rounded dark tile with a radial gradient from a deep blue to kNight, so the watch has its own contrast whatever the panel colour is. PNG is the right format here because only it keeps the transparent corners outside the rounded rectangle; JPEG would fill them. The stopwatch is drawn for a radius of 44 and its crown rises 15 above the rim. I give it radius 42, centred a little below the middle, so the crown stays inside the tile instead of being clipped.

The new write joins the existing && chain. A failure therefore still returns 1, and a failure in an earlier write skips the later ones. The header comment needs updating to mention the icon. Installing the icon with the package and pointing the desktop entry at it belong to the build files and probably still need changing. A check should confirm that the output is 256 x 256 with transparent corners.